Metafiles cannot be loaded or drawn yet. The platform picture loader does not read WMF or EMF data, so the BMP reader's metafile test skips itself. The GDI+ layer answers NotImplemented for GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf, and the resize module gives no result for metafile pictures. Both kinds of metafile should load as images that report their correct type, keep the parts they do not draw transparent, and can be played at any size. The tests should show that real files are handled.

Today MetafilesKeepWhatTheyDoNotDrawTransparent calls picture::TryLoadPictureFromBytes on an in-memory EMF and calls GTEST_SKIP when that fails. While the loader cannot read metafiles, the test never runs its assertions. Once the picture layer, GDI+ and the resize module can play metafiles, the skip hides regressions and should go. The test should then simply ASSERT_TRUE on load.

The generated ellipse only exercises EMF and a single shape. I want real files on disk for both formats. I would read each one through sys::readFile from under QM_FIXTURES_DIR, which means including platform/sys/files.h. The circle fixtures are probably shared with the GDI+ and resize tests, where they are described as a red circle filling a 96 x 96 picture. One table covers both formats, and SCOPED_TRACE reports which file failed. For each file the test checks that ImageType reports ImageTypeEnhancedMetafile or ImageTypeWindowsMetafile. WMF is the case most likely to come out mislabelled.

The test should pin down that Alpha is AlphaBinary, because the reader must mark undrawn pixels as transparent rather than fill them. It should check a width of 96 and that all four corners, (0,0), (95,0), (0,95) and (95,95), are fully transparent zero pixels, since a circle never reaches them. The centre at (48,48) should be opaque red, which in the Px channel order used here reads as {0, 0, 255, 255}. Checking only the width leaves the WMF's height for the other tests to cover.